Creating a graphic from a block-compressed (DXT) image goes wrong in several ways. When the transparent colour is taken from the top-left pixel, the key comes from raw block bytes, not from a decoded colour. This happens both at set-up and when a divided graphic is refilled. A DXT image given together with a separate alpha image is still set up as a block texture. A caller whose image or alpha record claims more mip levels than its size allows has those levels read past the end of its buffer. All three cases should produce correct graphics from the data the caller actually supplied.

When `transparentFromTopLeft` is set, both `SetUpGraphFromBaseImages` and `RefillDividedGraph` take the key as `GetBaseImagePixelARGB8(image, 0, 0) & 0xffffff`. That is right for a plain image, where `format.kind` is 0. For a block image the pixel memory holds encoded 4 x 4 blocks, so the colour read there is not the colour shown. I want one helper, `TopLeftColor`, that both places call. It keeps the plain path as it is. For blocks it decodes only the first block and reads its top-left pixel.

The other file is splitting `ExpandCompressedBaseImage` into `ExpandCompressedBaseImageTo`, which leaves the source alone and writes a new ARGB8 record. That lets me decode without touching the caller's image. I copy the record and clamp width and height to at most 4. I zero `mipLevelCount` and `cubeFlag` so that only one face, one level and one block row are considered. I expand that copy, read pixel (0, 0) and release the result. With the sides clamped, the row of blocks is a single block, so the decode touches only the first 8 or 16 bytes. Expanding the whole image would also work, but only to read one pixel, and a large image could hit the load byte limit. An image narrower or shorter than 4 is covered by the clamp. If the decode fails, the key falls back to 0, and that seems acceptable for a key.

In `CreateGraphFromImage` the `GraphImageShape` currently carries `image->format.kind` even when a separate `alpha` image comes along. A block texture cannot merge a second alpha plane. So when `alpha` is non-null I pass kind 0, and the graphic is laid out as plain textures. The image then has to reach those textures expanded. I still need to check that the transfer path expands in this case rather than refusing a block source into plain textures. The new test in the view file expects a plain image into a DXT texture to return -1, which is the opposite direction, so it does not settle this case.

`CreateGraphFromBaseImageWithSettings` hands the caller's records straight to `LoadGraphRequest`. A caller's `mipLevelCount` is never checked against the image size. The DDS loader refuses a count above the full chain, and that count is moving into the shared `GetFullMipChainLevels`. A record built by hand has no such guard, so a count that is too large makes the kept copy and the transfers read past the buffer. Here I would rather cap than refuse: the levels up to 1 x 1 are valid, and anything beyond them cannot exist. I cap local copies of both the image and the alpha record and point the request at them, so the caller's records stay unchanged. Doing this at the entry point keeps the loaded-file paths as they are.

Nothing in the settings copy or the edge-filling condition needs to change. Edge filling is still limited to `format.kind == 0` images that are not cubes.

The test should build an 8 x 8 cube with 4 levels per face, in ARGB8, DXT1 and DXT5. Its buffer should be exactly six face data sizes long, so any over-read would run off the end. The test should check that every face and level of the cube texture matches that face's own level. A block texture should hold only the top level, block for block. The check should pass at the first transfer and again after a device rebuild from the kept copy. Further tests should pin the top-left key of a DXT image to its decoded colour, both at creation and on a divided refill. One more should check that a DXT image with an alpha image yields a plain texture.